The HTTP/1.x code can read responses but cannot read requests. That blocks anything that needs to play the server side, such as a local test server or a small listener. The requests have to be read the same way responses are: fed bytes as they arrive, with chunked or Content-Length bodies and the same size limits. Pipelined requests on one connection must work, so it must be clear where one request ends and the next begins. When a request cannot be read, the caller needs to know which status (400, 413, 431 or 501) to answer with.

Today HttpResponseReader is the only incremental parser. It takes bytes through Feed and FeedEnd and walks phases from the status line through the headers into a Content-Length body, chunked data with extensions and trailers, or a body that runs until the close. It enforces MaxHeaderBytes and MaxBodyBytes, and it records keep-alive from the version and the Connection header. Apart from the start line, nearly all of that applies to a request as well. The one real difference in body framing is that a request with neither Transfer-Encoding nor Content-Length has no body, where a response runs until the close.

I considered writing a separate request parser and rejected it. It would copy the header handling, the chunked state machine and the limit checks, and the two copies would drift apart. Instead I will pull the shared machinery into a base class, HttpMessageReader. It gets a protected constructor that takes a request flag and the limits. TakeLine dispatches the first non-blank line either to StatusLine or to a new RequestLine. RequestLine splits on two spaces into method and target and requires an HTTP/1.x version. HttpResponseReader and HttpRequestReader become thin subclasses. Each keeps only its own accessors: StatusCode for one, and Method, Target, KeepAliveAsked and FailStatus for the other. status_, method_, target_, keepAlive_ and failStatus_ therefore move to protected. The existing response API should keep its shape for callers, since HttpResponseReader(limits) and StatusCode() still exist.

A server has to answer a malformed request with a specific status, so Fail gains a status argument that defaults to 400, and failStatus_ stores it. Header lines that exceed MaxHeaderBytes fail with 431, and so does an endless request line, because it hits the same head-bytes check. A Content-Length above MaxBodyBytes, or chunks whose total exceeds it, fail with 413. A transfer coding other than chunked fails with 501. Everything else stays 400: a bad request line, an unknown protocol, conflicting Content-Length values, a bad chunk size. For responses the status is simply unused.

Pipelining needs care on two points. KeepAlive() already returns false when surplus_ is non-zero. That is right for a client, where bytes after a response are suspect, but a server reading pipelined requests expects bytes to follow. KeepAliveAsked therefore exposes the raw keepAlive_ without the surplus rule. I will also document Surplus() precisely: it is the last Surplus() bytes of the Feed call that completed the message, so the caller can hand them to the next reader. The comments should say "message" and "start line" now instead of "response" and "status line".

The test should feed a pipelined stream of a GET, a chunked POST with an extension and trailers, an HTTP/1.0 HEAD and a Content-Length POST marked close. It should try every split point across two Feed calls and carry the surplus forward each time. At each split it checks method, target, body and KeepAliveAsked, and that nothing is left over at the end. A second test uses tiny limits and a table of bad inputs, each paired with the status it must fail with.

Other work probably goes with this, such as a server that uses the reader. The TcpConnection implementation struct is moving to its own header, and TcpConnection is gaining a WaitReadable. Neither touches this header, but any callers of the private HttpResponseReader members need a look.